Several test files each carry their own copy of a loop that walks the contents tree to find the node with a given index. The copies differ slightly in how they handle a missing node. Finding a node by index should be a single capability of the contents tree, so that tests stop duplicating the search and all behave the same way.

Right now `ClickNode` iterates the tree with `QTreeWidgetItemIterator`, compares `ContentsTree::Index` against the wanted index, then scrolls and clicks. It calls `QFAIL("no such node")` if nothing matches. The same walk appears in a `Reader::node` helper, in a `Fixture::node` helper, in a local `NodeOfIndex` free function in the end-to-end test, and inline in two more tests. One of the inline copies dereferences the iterator without checking for the end, and another keeps looping after a match. I am moving the lookup into `ContentsTree` as a const member, `NodeOfIndex`, that returns nullptr when no node has the index. The iterator constructor wants a non-const tree, so the member needs a `const_cast`.

In `ClickNode` I replace the loop with the lookup and a `QVERIFY(node)`. `QVERIFY` already returns from the void helper on failure, so the explicit return and the `QFAIL` go away. The other duplicated helpers become one-line calls to the new member. Tests should still pin down both the click on an existing node and a clear failure when the index is missing.